The checks that run before a word list is saved are tested in two places. One table covers the problem kind and line number for lesson, character and row-limit faults. A separate test in another file covers empty lists, tabs and an emoji, and also checks the message text, but not line numbers. Most problems therefore have no check on what the user actually reads. I want one table in which every case pins down the kind, the line number and a key part of the Italian message, so that wording and line reporting cannot drift without a test failing.

Right now `checkBeforeSave_data` has three columns: the text, the expected `SaveProblem` kind and the expected line number. Its rows cover clean input with comments and blank lines, Windows-1252 letters with the euro sign, lesson 21, a lesson field made of letters, a last line with no line end, a character outside the code page, the rule that the first fault wins, one row over `WordTable::MaxRows`, and a bracket fault that is ignored. None of these rows looks at `Vocabulary::saveProblemMessage`. In another file, `saveCheck` has its own small table for NoWords, Tab and an emoji that checks kind and message but never the line number. The coverage is split, and each half misses something the other checks.

I'll fold `saveCheck` into this table by adding a fourth column with a fragment the message must contain. Then I'll delete `saveCheck` and `saveCheck_data` from the other file so the cases are not kept twice. The test body fetches the fragment and uses `QVERIFY2` with `contains`, printing the full message as the failure text so a mismatch shows what was produced. An empty fragment always matches, so rows where the wording adds nothing, such as clean input or the first-fault case, can pass "" and still check kind and line. To keep the longer rows readable I'll add short local ints for None, BadLesson and BadCharacter.

The moved cases keep their meaning but now also assert line numbers. A tab on the second line is line 2. An empty list and a comments-only list are NoWords with line 0. The emoji on line 2 must be named as the whole character in guillemets with "(U+1F600)". It is a surrogate pair, so this row catches a message that shows only half of it or the wrong code point. Its sibling, U+0101, gets the same format check.

I also want the existing rows to say something about wording. Lesson 21 should quote «21». The lesson-with-letters row should read "La Riga numero 3 ha un numero", which ties the reported line to the text. The too-many-rows row should mention "supera il numero massimo di vocaboli (32767)". That string hard-codes the limit, so if `WordTable::MaxRows` ever changes, this row needs updating with it. That seems acceptable for a user-facing number.

The test should pin down that kind, line number and message agree for every problem kind. That includes the no-problem cases, where the bracket row must stay None with line 0 even on a full table. I still need to confirm that the production messages really contain these exact fragments, including the guillemets and the spacing before "(U+…)". The fragments copied from the old `saveCheck` rows should already match. The new ones for lesson, row-limit and U+0101 need checking against the message code.